Mid-game, Ctrl+Q, the "Выход" menu item and the window's close button end the program at once, and the game under way is lost without warning. Starting a new game from the menu already asks first. Quitting should ask the same yes/no question mid-game, and "Нет" should keep the game exactly as it was. Before the start and after the end, quitting should happen at once.

Today the "Выход" action only emits quitRequested, and something outside the controls closes the program without asking. The window's own close button goes straight through too. Only requestNewGame asks: it builds a QMessageBox with Да/Нет, "Нет" as the default, and deletes it on close. I want one path for quitting, so requestQuit will just call close() on the game window. An event filter on that window will catch the close event and, mid-game, ignore it and ask instead. That way the close button, Ctrl+Q and the menu item all behave alike. I'll pull the question box out into askToLeave, with a title, a text and a callback, so new game and quit share it. The quitRequested signal goes away, and whoever connected to it needs updating.

There are edge cases. Asking twice must not stack two boxes, so I keep a QPointer to the open one and raise it instead. After "Да", the close that follows must not ask again, so a leaving_ flag lets it through. A test should try all three ways to quit. Each should show exactly one box. "Нет" should keep the window visible and in the same phase, and "Да" should close it.